The RTF page-break removal and tab normalization live in the document-commands code and are called by hand before decoding. Any other caller that wants these rewrites must repeat the same steps. The rewrites should sit with the RTF formats code and be requested when a document is decoded, not applied by each caller.

Right now the document-commands header declares RemoveRtfPageBreaks and NormalizeRtfTabs. Their source file implements them with a small PageBreakLength helper. DocumentQtfFromBytes strips page breaks when no_page_breaks is set, turns raw TABs into "\tab " and passes the result to DecodeDocument. These are byte-level RTF rewrites, so they belong beside the RTF reader in their own rtf_rewrite.h. DecodeDocument then takes an options struct with remove_rtf_page_breaks and rtf_tabs_as_words. Both default to off, so existing callers keep working.

Inside DecodeDocument the rewrites apply only to kRtf, page breaks first and then tabs, and only when an option is set, so the plain path makes no copy. The size limit is then checked on the rewritten bytes. The declarations leave this header, and <cctype> leaves its source. The unit cases for both functions probably move to a test next to the new header. The end-to-end test, a TAB reaching the reader as "\tab ", stays here.